The tests that read over a path that goes silent prove too little and cost too much. The silent relay closes the path itself after a fixed six seconds, so a program that never gives up on a silent read still ends its case and passes. Every row of each table of reads also runs over the silent path, paying the full wait each time. A silent path should stay silent for as long as the program holds it, up to the bound the program claims, and holding it longer should fail the test. Only one row of each kind of read should meet the silence.

Today UnreadablePath builds its SilentPathRelay with a silentFor of six seconds by default, which the relay treats as its give-up time. Past that, the relay closes the program's end as a router would. A test therefore ends whether or not the program gave up by itself, and nothing in UnreadablePath reports that the relay had to step in. The tables in the window tests loop over both Cut and Silent for every row, so each row waits out a silent read.

The relay is gaining bounds built from the layer's own figures plus a slack, and its end checks a held-past-bound path and fails the test. So I drop the silentFor parameter and let the relay choose its bound. Per the relay's comments, a path whose look at the server is turned away at once falls under kLookAnswered, and I note that in the header comment. I pass through a gaveUp() count next to silences(), so tests that hold an UnreadablePath, not the relay itself, can assert it is zero too. I could keep a configurable timeout in UnreadablePath. But a caller-chosen number is exactly what let a hanging program pass, so the bound should belong to the relay.

For the cost, I add a static ways(bool silentToo) that gives Cut alone or Cut and Silent. Callers pass true for the first row of each kind of read, alone or in a scope. The layer treats a read met by silence like one met by a break and handles no events while it waits, so one silent row per kind still covers the behaviour. The call sites in the login, purchase and class-edit tests change to use it. A case that meets the silence must still show the same lost-read outcome as the break and leave gaveUp at zero.